The wall colour each level gets when played from level 1 is only worked out inside the saved-level resume, and only for levels 2 and up. Tools, benchmarks and tests that show a view of an arbitrary level need that colour for any level, including level 1. Resuming a saved level must keep producing the same colours.

Today ResumeSavedLevel handles levelNumber 2 up to kLastLevel. It restores the reader to that level's record and sets wallColour by indexing kWallColourCycle with (level - 2) % 3. Level 1's blue is not written anywhere in this code, and the formula only makes sense from 2 upward. For level 1, level - 2 is negative, so the modulo is negative and the index would be wrong. Anyone else who wants a level's colour has to copy that expression and add a special case for blue.

I'll pull the rule out into one public function declared in the header. It returns svc::kBlue for any level at or below 1 and otherwise walks the cycle, so negative indices can't happen. ResumeSavedLevel will call it, and its own 2..kLastLevel guard stays as it is, so levels outside that range still leave the reader and the colour alone. I'm choosing this over exposing the array itself, because the blue case belongs with the rule.

A test should check these values: level 1 and below give blue, levels 2, 3 and 4 give the three cycle colours, and level 5 wraps back to the first. It should also check that resuming levels 2 through 10 gives the same colours as before.